The shared announcing code in the core speaks a repeated digit because Orca 43 stays silent when a spin button takes the value the last one spoken had. That is a quirk of one screen reader, yet every front end inherits it. The core should announce only what the field's own value change does not already say. The Qt window should still say such a digit, so Orca users hear it.

Right now `Ansager::nachTaste` keeps `letzterWert_`. Whenever the digit in field `index` changes, it records the new value. If that value equals the last one recorded, it returns the digit when nothing else is due. So the machine-independent layer carries state that only exists for Orca. I am turning it into a free `NachTaste` with no memory, and the core test case for a digit the last field also took now expects empty strings throughout.

The workaround moves into `N1::KeyDown`. I take the text of field `index` in the matching unit's array before and after `bedienung_->KeyDown`, only for indices 1 to 6. If the digit changed, I update `letzteZiffer_`. If the core had nothing to say and the new digit equals the previous one, I speak it. A digit that did not change must not touch the remembered value.

In the Qt test, after C, I walk Tab to A(1), which the test assumes takes five presses, and press Right. The announcement should stay "Multiplikationswerk auf null". Then Tab to A(2) and Right should yield "1". I also want to pin the value interface's range of 0 to 9 and step 1, because that is what the screen reader speaks alongside the digit.